Several test fixtures repeat the same setup: they create a temporary directory, remember the current working directory, switch into the temporary one, and later switch back. That is duplicated boilerplate, and any fixture that forgets the restore step leaks a changed working directory into later tests. We want a shared test helper that enters a fresh temporary working directory and reliably leaves it again. It should have its own test.

Right now TestSurveyBrowser::init builds a QTemporaryDir, saves QDir::currentPath() into m_previousDir, and calls QDir::setCurrent on the new path. cleanup then restores m_previousDir before it resets m_dir. The same pattern appears in the survey-opening, data-model-index, shown-models and index-activation tests. Restoring the directory by hand depends on the order of steps in cleanup. The directory has to be restored before the temporary one is deleted, and each copy can get this wrong on its own. I'll move this into one RAII type in the OrovaTest namespace. It records the previous directory, switches into the new one, and switches back in its destructor before the temporary directory goes away. It keeps the calls the fixtures already use (isValid, path, filePath), so projectFile and the writeProject calls stay as they are. Each fixture then only constructs it, verifies it, and resets it.

A free helper that takes two strings would still leave the restore step to every caller, which is why I prefer the scoped type. In the fixtures that carry a comment about files going to the working directory, the comment should stay next to the construction. The helper's test should check several things. Inside the scope, the current directory should canonically match path(), since the temp path may resolve through symlinks. filePath should join with a slash. After the scope ends, the current path should equal the earlier one and the temporary directory should no longer exist.